Guessing a file's encoding is slow whenever a multi-byte code page is among the candidates. To decide whether a sample reads as Shift-JIS, EUC-JP, GBK, Big5, GB18030 or ISO-2022-JP, the detector decodes it through the full decoding tables. Each candidate's tables are built in full for a sample of a few hundred characters, and they are then kept, so the cost in time and memory is paid several times on every open. The verdicts must not change. Only the cost should drop. Building the single-byte case-fold tables is also needlessly quadratic and should get cheaper.

Today `Plausible` handles a multi-byte guess by walking the sample with `DecodeChar`. That calls `DecodeCodePage`, which for any byte at or above 0x80 asks `Multi(encoding)` for the complete `MultiTables`: the `Double` array indexed by lead << 8 | trail, the 94 × 94 `Triple` rows for EUC-JP, and the `Four` array for GB18030's four-byte range below 0x85. A detection pass may try several such code pages. Each one fills every entry of its tables, although the sample only ever looks at a few hundred distinct sequences. Those tables are the right tool for real decoding and searching, but a plausibility check does not need them.

My plan is to run the same decoding logic against a lazy source of answers. I'll pull the body of `DecodeCodePage` for multi-byte pages into a template `DecodeMulti` that asks its tables through small accessors: `LeadOf`, `SingleOf`, `DoubleOf`, `TripleOf` and `FourOf`. `MultiTables` gets those accessors over its arrays. A `Probe` class provides the same accessors by asking the ICU converter for one sequence at a time and caching each answer in a map keyed by length and bytes. Keeping a single decoding template stops the detector's rules from drifting away from the decoder's. Duplicating the walk inside the probe would invite exactly that drift. I'm also not adding a lazily filled mode to `MultiTables` itself, because those tables are shared and have to be complete for encoding and search.

The probe must give the answers the tables would give. In `SingleOf`, bytes below 0x80 map to themselves and lead bytes give `kNone`. In `DoubleOf`, the result is 0 unless the lead is at least 0x81 and a lead, and the trail lies in 0x40 to 0xFE and is a trail. A result of `kNone` or 0 from ICU becomes the caller's "none" value. For ISO-2022-JP the probe reads through EUC-JP, because `DecodeIso2022` already maps JIS bytes into EUC form. I'll make it pass `b | 0x80` and `p[1] | 0x80` to both `DoubleOf` and `TripleOf`. The old index for the 0212 plane, `(b - 0x21) * 94 + (p[1] - 0x21)`, equals the EUC-style `TripleOf` index. `DecodeIso2022` becomes a template too. The normal decode path wraps `Multi(E::Iso2022Jp)` in a small lazy struct, so ASCII and escapes still never build the tables. The GB18030 supplementary range keeps its arithmetic in `Gb18030Supplementary`. If no converter opens, the new `CodePageSampleReads` returns false. I'll move the loop there: tolerate an invalid character within the last three bytes when `more` is set, and require at least one wide, non-shift character. `Plausible` then just calls it.

While I'm here, the single-byte fold table compares every byte against every earlier byte and calls `FoldCase` inside that inner loop. A map from folded character to the first byte that produced it gives the same result: each byte folds to the lowest byte whose character folds the same, and bytes with no character fold to themselves. The work becomes one pass.

The remaining edge cases are a sample cut in the middle of a character, a lone 0x8F in EUC-JP, a GB18030 lead followed by a digit but too few bytes, and bytes ICU decodes to U+0000. That last case has to read as "none", the same as the zero sentinel in the tables.

Tests should check that `CodePageSampleReads` agrees with the old table-driven walk for every multi-byte encoding. The samples should cover ASCII-only text (not plausible, since nothing is wide), proper double-byte text, EUC-JP three-byte sequences, GB18030 four-byte and supplementary sequences, ISO-2022-JP with escapes into both JIS planes, and truncated tails with `more` set and unset. They should also check that the single-byte fold tables are byte-for-byte unchanged.